In the editor, pressing the Hanja key with the caret just before a Hangul syllable does nothing. A Korean user expects that key to open the input method's Hanja candidate list for that syllable, placed under it, and to have the chosen Hanja replace exactly that syllable. This should happen both when the key arrives as a plain key press and when it arrives as the input method's own key message. When there is a selection, when the caret is before a non-Hangul character, or when it is at the end of the text, the key should leave everything unchanged.

Today the editor window has no handling for VK_HANJA (0x19). It probably falls through to default key processing, so nothing asks the input method to convert anything. The candidate window keeps whatever position it last had, and the selection is not touched. The IME code already handles inline composition, and the existing tests drive it through EditorWindow, SCI_SETSEL and the view's Anchor and Caret. The new behaviour should fit into that same path.

The plan is this. On WM_KEYDOWN or WM_IME_KEYDOWN with VK_HANJA, when the selection is empty and the character after the caret is a Hangul syllable, I first put the candidate window under that character. That position is the x from the caret's position and a y of one line height below the line top, set with ImmSetCandidateWindow at CFS_POINT. Then I call ImmEscapeW with IME_ESC_HANJA_MODE and the character as UTF-16. Only if that call returns nonzero do I select the character, so the committed Hanja replaces just that syllable. The character is three UTF-8 bytes, so in "ab한c" the range is 2..5. If the selection changed before the input method accepted the request, a refused request would leave a stray selection. That is why the selection comes after the escape succeeds, and the candidate placement comes before it, because the input method may read that placement when it opens.

The edge cases follow from that order. An existing selection, even one that already covers exactly the syllable, means no request at all. The caret at the end has no character to convert. An ASCII character after the caret is not Hangul. In all three the candidate form and the selection stay as they were. The document text never changes at the moment of the key press, because the replacement only arrives later through the normal composition commit. Whether the key message is swallowed or passed on afterwards still needs a look at how the existing key handling dispatches.

The test should cover a row for each case. Before it sends the key, it should move the candidate window to a sentinel point of (-7, -7). That way, reading the candidate form back shows whether the editor placed it at (x, LineHeight) or left it alone. Some systems have no Korean input method, so the test should probe once with ImmEscapeW whether the request is accepted at all. Expecting the 2..5 selection only when it is accepted keeps the test passing on any machine. The test should also check that the text is unchanged.